The synthesis view's "Welle aufbauen" (build a wave) and the wave puzzles ("Wellenrätsel") cannot be reached as commands today. They belong in the picture menu with keys A and R, named in German and English. Then users can start a wave build or move to the next puzzle the same way they reach the other picture actions.

The Command enum lists every action the core program knows, with comments naming the keys. The matching commands array of CommandFacts is declared with a fixed size of 36 and gives each command its name for command_named and name_of. Wave building and wave puzzles have no entries there, so no key, menu row or name can reach them. I add build_wave (A) and wave_puzzle (R) next to the other picture-bound commands, before switch_language. The extern declaration and the definition must both grow to 38, or the build breaks.

Other places change with it. The definition gets entries named "build_wave" and "wave_puzzle". The picture menu grows to 15 rows. The text table gains English translations. run dispatches to prepare_wave and next_wave_puzzle and returns the synthesis view. A test should check that command_named and name_of round-trip both new names. It should also check that each command appears exactly once in commands.